The quotes list view is the command target for the portfolio, but its routing is a hand-written switch in OnCmdMsg and OnUpdateCmdUI. Every new feature (quotes, summary, alerts, charts, trades) would have to be wedged into those switches. The frame also reaches into the view through callbacks it sets after construction, and it depends directly on the concrete view and application. The view should serve as command target for all those features, with each handler kept under its name and delegating to its feature's code. The frame and application should stop depending on each other's concrete types.

Right now CTavrinView::OnCmdMsg switches over ID_ADD_TICKER, ID_ADD_FUND, ID_DELETE_TICKER, ID_UPDATE_SELECTED, ID_VIEW_REFRESH, the view-style ids and ID_VIEW_WIDESELECT. It sends the range ID_STD_COMPX to ID_STD_REMOVE_ALL to OnStandardTicker, and a local StdIndexPosition helper maps each index command to its position. Whenever it handles an id, it calls m_fnCommandStateChanged if that is set. OnUpdateCmdUI is a parallel switch that fills a CCmdUI declared in this header. The frame's SetView stores the view and sets m_fnCommandStateChanged and m_fnContextMenu, and the frame's closeEvent calls the view's OnDestroy. So the frame has to include the view header, and the view works with empty callbacks until SetView runs.

The need comes from scale. Quote, summary, alert, chart and trade commands are all about to land on this view. Two switches kept in step by hand, plus dispatch logic mixed into the view, do not hold up. I am moving CCmdUI and the dispatch into a base CCmdTarget. The view declares a static table, s_commands of CCommandEntry<CTavrinView>, and overrides OnCmdMsg and OnUpdateCmdUI. I could just lengthen the switches, which is what the code invites, but then every feature would touch two places and the enable/check logic would drift away from its handler. In the table, each handler keeps its name and forwards to feature code, which keeps the view thin.

The two std::function members are replaced by a CViewHost pointer passed to the constructor. With that, the host exists from the start, the null checks go away, and the frame no longer needs the concrete view type. It can take plain widgets through AddView, and only the first one added becomes current. The same reasoning drives the frame's move from CTavrinApp to a CFrameHost interface. The frame's closeEvent then no longer calls the view's OnDestroy, so I need to confirm the view still gets torn down, probably from the application's OnFrameDestroyed.

There are edge cases to carry across. The standard index range has to keep dispatching, so the table or its forwarding code still needs the id-to-position mapping that StdIndexPosition gives today. The command-state refresh after a handled command must still happen, now through the host. The "details" check mark currently means LVS_REPORT together with row select, and that becomes IsFullRowDetails. Delete and trade-style commands act on the selection, so I am adding SelectedTickers, which returns the selected rows' tickers in list order up to the first placeholder row. I am also adding DeleteRowsShowing, which drops rows that show tickers about to be removed so no row points at a freed ticker. The confirm-delete dialog include leaves this file, which probably means that flow moves into the portfolio feature code.

Tests should pin several things. Every id that was routed before is still handled, and an unknown id still returns false. The enable states hold: add is always on, delete and update-selected need a selection, and refresh needs rows. Exactly one view-style command is checked, matching the current style. The standard index commands still add and remove their indices. The host sees a state refresh after each handled command. Deleting selected tickers removes their rows while placeholders stay.